The engine keeps the state of a running game in two places. The board, the player's position (stored as pixel offsets), the facing direction and the walking-frame bookkeeping sit in the state shared with the window and the editor. The switch and the key count sit in the engine's own state. Saving and restoring a game, undo and redo, and the quiet searches all convert between cells and pixels and write into the shared board. The engine should own the whole game state in cell coordinates, and the window should keep only what it needs to draw the walking player. Behaviour must not change.

Today `gameState()` builds a snapshot from several sources: `shared_.Veld`, `playerCol()` and `playerRow()`, `shared_.Richting`, `s_.Schakelaar` and `s_.sleutels`. `setGameState` scatters a snapshot back out again. For the position it computes `shared_.ManX = (col - 1) * kCellPixels`, and `playerCol()` divides that back. `face()` also writes `shared_.Kant` and, on a first frame, resets `shared_.Stap`, which is pure drawing state. So game logic and presentation share one struct. A search that runs quietly still writes through to the board the window reads, and every position check goes through a pixel round-trip.

The cleaner shape is for the engine to hold one game-state value of the same type that `gameState()` already returns. `setGameState` then becomes a plain assignment followed by `face` and the key-count update. `gameState()` can simply return that member, so it no longer needs a body here. `playerCol()` and `playerRow()` go away, and callers read the column and row directly.

I considered keeping the shared fields and only tidying the accessors. That leaves the window and a search writing the same board, and the conversion stays everywhere. Moving the fields is the real fix.

The facing and walking frame (`Kant`, `Stap`) belong to the drawing side. I'll move `face` out of this file, probably into the engine's move code or a header. It will report `shown::Face` and let the window keep its own pose, which it can expose for tests.

Most of the remaining edits are substitutions, but a few need care. In `applyKey`, the test `ManX != 0` becomes `col != 1`. These agree as long as `ManX` only ever holds `(col - 1) * kCellPixels`, which is how this file sets it. I should still check that nothing mid-animation left it between cells. `placeOnStart` now assigns the start cell straight into column and row, and still leaves the position alone when the board has no start cell. `tekenen` redraws from the engine's board, switch and position, and still returns early when `quiet_` is set. `doBegi`, `overnieuw` and `leeg` copy the level into, or clear, the engine's board instead of the shared one. The key count resets in `doBegi` too, and `flipSwitch` toggles the engine's switch.

Outside this file, `levelEnd` celebrates at the engine's column and row. `zelfmoord` compares against them, and when carried along it moves the player by cells to `DoelX` and `DoelY`. `settleCrush` places push blocks on the engine's board. The header needs the new member and must drop the removed declarations. Anything else still reading `shared_.Veld`, `ManX`, `ManY`, `Richting` or `Kant` for the game, such as the window's drawing, the editor or the level-completion checks, needs a look. The editor probably still needs the shared board for editing, so it should be fed from the level rather than from the live game.

For tests, the headless host gets a const `engine()` so state can be inspected without mutation. A test should play a key string on a small level and check the column, row, direction, switch and key count read from `gameState()`. It should show that a left or up press at column or row 1 does not count as moving. It should check that `setGameState` followed by `gameState()` round-trips exactly, including a `None` direction. It should also check that undo and redo restore the same snapshot.